The game keeps running when the player switches to another window, so the boat can die while nobody is looking. It also has no quick way to silence the music and sounds. Switching away should pause the game the way P does, and coming back should leave it paused until the player resumes it. M, or Back on a pad, should turn the sound off and on, including while the game is paused. The usage text should say all of this.

Today main builds the GameScene inline in the call to engine.SetScene and keeps no handle to it. Nothing reacts to the window losing focus, and the usage text mentions only P and Start for pausing. To pause on focus loss, main has to keep the scene in a variable and tell it to watch the focus after engine.Start. I'm assuming the window exists by then, since watching needs it; that still needs a look. The scene adds an SDL event watch instead of reading focus in the engine's event loop, which is probably not the scene's to change. The watch runs on whichever thread queues the event, so it should only record the change, and the pause takes effect at the next step. The destructor has to remove the watch. Focus the window already had before watching began is read from the window flags.

Tests need to pin down several cases. A window that never had focus loses nothing. Focus gained and then lost pauses the game. Regaining focus does not resume it, but P does. Losing focus while already paused leaves the game paused. M toggles the master volume, shows "Sound off" or "Sound on" in the notice, and works while paused. Tests should call the focus handler directly and never start the watch, because on a shared display other windows take the focus.